Screenshot saving works differently depending on the platform backend. The headless backend writes its BMP with hand-written code and an atomic write. The Qt backend hands the file to QImage::save, so a crash or failure partway through can leave a truncated file. Both backends should produce the same BMP output and save it all-or-nothing, and saving an empty surface should still fail.

Today HeadlessPlatform::save_bmp builds a 24-bit bottom-up BMP inline. It writes a 54-byte header, pads rows to a multiple of four bytes, stores pixels in blue-green-red order, and then calls write_file_atomic. QtPlatform::save_bmp takes a different path: it wraps the surface in a QImage of Format_RGB32, converts it to RGB888, and lets Qt write "BMP" straight to the path. The two backends can therefore disagree on the bytes they produce, and the Qt path is not atomic. My plan is to move the encoder out of the headless file into a shared encode_bmp in screen/capture. It returns the encoded file as a string, and each backend reduces to rejecting an empty surface and then doing write_file_atomic(path, encode_bmp(s)). That is better than teaching Qt to write atomically, because it gives one encoder and byte-identical output everywhere. The Qt file then needs platform/fileio.h and screen/capture.h.

The moved encoder must keep the details it has now: row stride padding for widths where 3*w isn't a multiple of 4, the bottom-up row order, the BGR byte order through blue_of/green_of/red_of, and the 3780 pixels-per-metre fields. The empty check stays in the caller, and it short-circuits before encoding. A test should encode a small odd-width surface and check the header fields, the padding bytes and the first pixel's position in the last row. It should also confirm that save_bmp on an empty surface returns false and writes nothing.